QuilletForm1 still carries its own serial-port handler for the weighing indicator and an unused colour constant. The indicator reading should no longer be handled inside this form, so the leftover dead code and its dependencies should go and the form becomes simpler to maintain.

Right now QuilletForm1::MSComm1_OnComm returns early unless MSComm1.CommEvent() equals 2. Otherwise it stores the input bytes in m_commData, runs them through indicator::normalFrame and passes the result to ShowData with Text1. That is the only use of the indicator header here. SecondWeighingColour in the anonymous namespace appears unused in the lines I can see. The wanted outcome is for this form to stop reading the indicator itself, so I drop the handler, the constant and the include of weighing/indicator.h. ShowData stays, since other callers probably still use it.

Other things have to change with it. The MSComm1_OnComm declaration in the header needs to go, and so does any event wiring that connects MSComm1 to it. I also need to check whether m_commData and MSComm1 themselves are still used; if not, they can go too. A build would confirm that nothing else references the removed pieces. A test should check that Text1 is still filled through whatever path now supplies the indicator data.